When a headless command ends by showing a message box instead of writing a line on Att, the exit code ignores that box. A run that ends in a failure such as "files VFP are not supported" shown in a box can still exit 0. Scripts that rely on the exit code then treat a failed conversion as a success. The last message should decide the exit code, whether it comes from Att or from a message box.

Today CliContext::lastMessage holds only the last non-empty text Att took, and the frame keeps it up to date. commandExitCode looks at it and returns 1 for a " * " or " ! " prefix, 0 otherwise. In runCommandLine the platform's onMessage hook prints the box's prompt to the messages stream and does nothing more. So a failure reported only through a message box never reaches lastMessage, and the exit code follows whatever Att said before it, or 0 if Att said nothing. I want a box to count as a message in the same way as a line. The simplest fix is to have the onMessage lambda also capture ctx and assign box.prompt to ctx.lastMessage. Then whichever came later, an Att line or a box, decides the result. commandExitCode stays as it is. I considered tracking boxes separately and giving them priority, but that would make a box that comes before a later success line wrongly fail the run.

The header comments need updating. The file-level exit-code note, the lastMessage comment and the commandExitCode comment should all say "Att or message box". For the test, I want a convert run on a table whose first byte is changed to 0x30 (Visual FoxPro). It should exit 1 in both "ru" and "en", print the " ! " VFP-not-supported line, and create no output file.